Starting the calculator with a long kept tape is slow, because every saved line is parsed into steps at startup even when the user never edits the tape or presses F2. That parsing should cost nothing at start and happen only when the steps are first needed.

Today startTape shows the saved text and then calls addStepsFromLines on every split line of it, straight into Tape1.steps(). For a long tape that is a full parse on every launch, and the steps are needed only for an edit or F2. I want the startup path to record just how many leading lines are saved and which decimal separator applies. The steps() accessors then read those lines on first call. I put this inside Tape, not in the caller, so every path that gets at steps stays correct without having to remember to trigger the read. Both accessors need it, including the const one, which is why steps_ and the unread count become mutable. Lines written after start are already in steps_ before the saved ones get read, so I parse the saved prefix into a fresh TapeSteps and then append the existing steps after it. That keeps line order and needs a move-append on TapeSteps.

I take the saved lines again from text(), split on '\r', and cap the count with std::min against lines.size(). I pass a starting line of 0, the same as the old call. The count is the number of '\r' in saved, which probably matches the number of lines as long as each saved line ends in '\r'. clear() has to zero the unread count. clearUndoably has to keep it alongside undoSteps_ and give it back on undo, because the restored text still holds the unread prefix. Tests should check these things. Steps after a later line come out in line order. Operand lookups on saved lines behave as before. After a clear, nothing is reparsed. After an undone clear, the saved lines are still read lazily with the right separator.